Two result lists, the search results and the path-finder results, paint their own rows. Each does it with its own copy of the same code: it handles list custom draw itself, finds the row's rectangle, buffers the row off-screen, fills the alternating background and invalidates single rows for hover. It also keeps its own second-row colour, which defaults to 0xFFEEEC. The duplication makes it easy for the two lists to drift apart, and any new list that wants to paint its own rows has to copy it again. The skinned list view should offer self-drawn rows as a shared capability, including the second-row colour setting.

Today CSkinnedListView handles NM_CUSTOMDRAW only when m_headerSkin is set, and it routes that to CustomDrawRow. The two derived controls, OrvSearchResultCtrl and OrvPathFinderResultCtrl, each catch NM_CUSTOMDRAW in their own OnChildNotify before the base sees it. Each asks for CDRF_NOTIFYITEMDRAW and, at item prepaint, gets the row rectangle through LVM_GETITEMRECT with LVIR_BOUNDS. It wraps the target DC in an OrvRowBuffer, fills the background (m_secondRowColor on odd rows, otherwise the frame's BgColor or COLOR_WINDOW), paints its content and returns CDRF_SKIPDEFAULT. Both also carry an identical private InvalidateRow. These parts are line-for-line the same, so they belong in the base.

I'll give the base a virtual DrawsOwnRows, which returns false by default, and a virtual DrawRow, which does nothing by default. When DrawsOwnRows is true, the custom-draw branch calls a new CustomDrawOwnRow. It does the prepaint handshake, fetches the bounds through a shared GetRowBounds, buffers with a ClsRowBuffer, fills the background and then hands the off-screen DC to DrawRow. The branch is skipped when neither DrawsOwnRows nor m_headerSkin holds, so lists that do neither still leave custom draw alone. One could instead make CustomDrawRow itself detect self-drawn rows, but it serves the header-skin path, and keeping the two separate avoids changing that behaviour. The own-row path wins when both are set, which matches today: the derived handlers intercepted first. GetRowBounds returns false without a window, and CustomDrawOwnRow falls back to CDRF_DODEFAULT when the rectangle is unavailable, as before. InvalidateRow keeps the row >= 0 guard.

The derived controls then drop their NM_CUSTOMDRAW handling, CustomDraw, InvalidateRow, the background fill and the m_secondRowColor member and accessors. DrawRow becomes a protected override that only paints content onto the DC it receives, and DrawsOwnRows returns true. SetSecondRowColor and GetSecondRowColor move to the base, with the default kept as kDefaultSecondRowColor = 0xFFEEEC, so existing callers probably keep compiling. The derived source files include OrvRowBuffer; I still need to check whether ClsRowBuffer exists with the same Dc() interface or has to be moved into the control library. I also need to confirm that m_secondRowColor is declared in the base header. DrawRow and DrawsOwnRows must be virtual and protected there.

A test should check several things. A list with DrawsOwnRows true gets DrawRow once per row at item prepaint, with the background already filled, and rows 1, 3 and so on use the second-row colour. The custom-draw result is CDRF_SKIPDEFAULT. A plain list without a header skin still draws through the system. InvalidateRow with -1 does nothing.